The Win32 and Qt coverage views are wired to the shared main-window logic in different ways. Each front end has its own callback struct and its own Form1 wrappers for "is it open", "update" and "out of date". The shared logic should drive either view through one common contract, so the two front ends stop drifting apart.

Right now the Win32 CoverageWindow takes a ProgramState reference plus a CoverageCalls struct holding refresh and screensFolder. The Qt dialog takes a CoverageHost with a program pointer and the same two callbacks. Each Form1 implements CoverageOpen, UpdateCoverage and CoverageOutOfDate by null-checking its own view pointer. I want both views to derive from one interface that exposes SetListing, MarkOutOfDate and Showing, and to take the same CoverageHost. Form1 then only returns that interface as a pointer, and Form1Logic builds the host once and does the null and visibility checks itself.

The Win32 constructor changes to take CoverageHost and binds program_ to *host.program. program_ is initialised before host_ is moved, so that dereference is fine. The pointer must not be null and must outlive the window. Call sites change from calls_ to host_. A test should pin that with no view, FieldsChanged and FollowInCoverage do nothing, and that a visible view gets MarkOutOfDate.